Several conversion passes each work out the playing speed on their own. Each falls back to 6 when the song gives no speed, and each reads F commands below 32 as speed changes. Each also keeps its own copy of the note-range check. The copies have drifted. One uses a 16-bit speed and its own named limit, and one tests for a nonzero parameter instead of at least 1. The passes should share one definition of these rules, so they cannot disagree about what speed a row plays at.

In the arpeggio and pan envelope pass, Run starts from song_.speed, or 6 when it is zero. It then scans each played row for kFxSpeedTempo with a parameter from 1 up to but not including 32. The tone porta pass has the same loop. The FT2 note delay pass does the same thing with uint16_t, kDefaultSpeed and kHighestSpeed of 31. The tick delay code tests param != 0 and param < kFxFirstTempo. For a uint8_t the bounds come out the same, but four copies invite drift. IsNote, which checks 1..96 against kXmNotes, is also redefined in several anonymous namespaces. I'll put StartSpeed inline beside ForPlayedRows, and RowSpeed beside WalkTrackerSong. RowSpeed keeps the last qualifying F command on the row and stops at kFxFirstTempo. IsNote becomes a constexpr next to kXmNotes, and the local copies go. I'm choosing shared helpers over adding yet another local constant.

Moving the delay pass to uint32_t means that in the volume-slide step, speed - 1 - DelayTick becomes unsigned arithmetic. It needs an explicit cast to int. DelayTick keeps the result below speed, so with a speed of at least 1 it doesn't wrap. A test should pin down that a row carrying several F commands takes the last one below the tempo boundary, and that F00 and tempo values leave the speed unchanged. It should also check that a zero song speed starts at 6.